When request data is written to the debug log, values under "headers" and "options" are masked, but a "url" is copied as it is. A URL that carries a user name and password before the host (user:pass@host) therefore ends up in the log in full. The log should keep the URL but drop the user information. This should hold for JSON bodies and for query strings, and the rest of the URL should stay readable.

Right now `redacted_request_data` has two paths. For query strings it walks the key/value pairs and swaps in "***" wherever `secret_member` matches. For JSON it goes through `write_redacted`, which masks secret members and recurses into everything else. Before any of that, `mentions_secret_member` acts as a cheap filter: if the text never contains "headers" or "options", nothing gets redacted at all. A "url" member is never treated specially, so userinfo passes straight into the log. Now that output/upload becomes a real descriptor, URLs in request data matter more.

I don't want to mask the whole URL with "***", because the host and path are what make the log useful. My plan is to strip only the userinfo through `plat_url_without_userinfo`. The filter also needs to fire when the text has both "url" and "@", since otherwise it would skip these cases. That check is deliberately loose. An "@" in the path or the query, as in /a@b or ?q=a@b, has to survive untouched, so the stripping must be limited to the authority part. I only rewrite the JSON member when it is a non-null string. Other kinds still recurse as they do now.

The tests should pin down four things: userinfo is removed while the port, path and a query that contains "@" are kept; a URL whose only "@" is in the path comes back unchanged; the query-string form is rewritten the same way; and the existing masking rows still pass.